Two problems with how packs are found. If a user's search path lists thousands of folders, the registry walks every one, so the first scan can take a very long time. Also, closing the app or dropping the registry while a large pack is being read can leave the scanning thread running until the framework kills it by force. We want a scan that only looks at a bounded number of search folders, in path order, and a scanner that stops quickly at any point in a large pack. Both need regression tests in the registry suite.

Today the registry probably walks the whole search path from the preferences, folder by folder, with no cap. A path of ten thousand entries, even mostly empty or missing, makes setup cost grow with the path's length. Reading a pack probably goes entry by entry through the archive without checking whether the thread has been asked to exit. When the last reference to the registry goes away mid-read, its destructor then waits for the scan thread and falls back to a forced kill. The pack-reading tests elsewhere now use a limit on patches per pack, so the worst-case pack is bounded but still large enough to make this visible.

I will cap the scan at a fixed number of search folders taken from the front of the path, rather than trying to de-duplicate or time-limit the walk. A cap by position is predictable: the user can tell which folders count. The cap counts path entries, not folders that exist or hold packs. In the test only folders 0, the one just below the cap and the one at the cap get a pack. The rest of the ten thousand are bare entries. For stopping, the reader should check the thread's exit flag between archive entries, so it stops between two entries and not only before or after a whole pack.

The boundary is the main edge case. The folder at index cap minus one must still be scanned, and the one at the cap must not. I assert the visible pack IDs as exactly "First,Last", in that order, so that an off-by-one in either direction fails. For the stop test, the pack holds exactly the patch limit, each patch in a folder of its own. That way it is read in full rather than refused early, and the reader really is busy when the stop comes.

The stop test uses the scan hook to learn that the scanner has reached the pack, then resets the only reference. It checks that the shared instance no longer exists and that the forced-kill watch saw nothing. I need to include the CrateKit header for the patch limit. The registry must expose the folder cap as a public constant so the test can place its packs relative to it.